Animated GIFs saved today always store every frame whole, so files get larger than needed. Users want a way, from the command line as well as from the editor's file menu, to write a smaller animated GIF that still shows exactly the same pictures.

Right now the header for command-line conversion documents only --without-border, --frame N and --ico-modern. The GIF output is the whole document written the way Save as writes it, and that means every frame stored at full size. The document is gaining an OptimizeGif setting, off by default, and the menu is gaining a matching checked item stored as "OptimizeGif". With that setting on, frames after the first hold only the changed rectangle. The command line needs the same choice, so I add an --optimize switch and describe it next to --ico-modern. I keep it a plain on/off flag that mirrors the document setting, not a new output format.

The conversion should set the document's flag rather than call a separate encoder, so the ".gif" output still goes through the Save as path. Edge cases still need a look. One is what --optimize does for non-GIF outputs: probably it is ignored. Another is that recent files and settings must stay untouched, so the stored "OptimizeGif" value must not leak into a conversion. A test should check that an optimized file decodes to the same frames as the unoptimized one, and that it is no larger.